The installer's windows come up in the plain "fixed" font, and every start prints a warning about the missing fonts. The short Lucida names it asks for are not known to every X server of the distribution, even though the matching 75 dpi bitmap fonts are installed. The installer should ask for fonts that every standard server has, so it starts quietly and looks as intended. Separately, "-i NAME" (and other single-letter options that take a value) can be taken by the X toolkit as its own "-iconic" before the installer sees it. The installer's own options must reach the installer intact.

Right now main hands XtOpenDisplay only two options, "-fn" and "-font", both mapped to *fontList. The fallback resources name the fonts "lucidasans-bold-12" and "lucidasanstypewriter-bold-12". Those are alias names, and a server without those aliases rejects them, warns, and leaves the widgets in "fixed". The b&h lucida bold 12 fonts behind them are part of the standard 75 dpi set. So I will name them by full XLFD patterns: proportional sans for the general fontList, and the monospaced lucidatypewriter for the CList text. I leave resolution and the other fields as wildcards so that whichever instance the server has will match.

The option problem comes from the toolkit reading argv before our own parser does, and from Xt accepting any unique abbreviation of its options. A bare "-i" is a unique prefix of "-iconic", so the toolkit consumes it. Our value then sits alone in argv and our parser misreads the rest of the line. I could rename our options or parse argv ourselves before XtOpenDisplay. But the option names are what users type, and a second pass means duplicating the toolkit's rules. The cleaner fix uses the option table Xt already takes. I list each of our value-taking letters (-A, -a, -c, -i, -p, -Q, -z, -Z) as XrmoptionSkipArg. An exact match beats an abbreviation, so the toolkit skips the option together with its value and leaves both in argv for our pre-pass. The table grows, so I will rename it from fontOptions to something broader and add a small helper to hide the repeated const_cast on string literals.

On edge cases: a joined form such as "-iNAME" is not an exact match, so it stays ours unless its text is itself a start of "-iconic" (for example "-ic"). I should note that limitation in a comment rather than hide it. I also need to make sure no other toolkit option starts with one of our letters, or the skip entries could shadow something. As I read the standard option list, none does, but it deserves a second look. "-fn" and "-font" keep working as before.

For tests, I want a check that after XtOpenDisplay, argv still holds "-i" followed by its value, in place and in order. The same should hold for a couple of the other letters. A full "-iconic" should still be consumed by the toolkit. Checking the fonts is mostly manual: start against a stock server and confirm no font warning appears.